Loading and saving a schedule file currently talk to the user themselves. The loader asks for the file password through the current Ui and shows the wrong-password message on its own. It reports only a bare loaded/failed/updated code, and its details come back through an optional out-pointer. Callers, and tests in particular, cannot see why a load failed or what it found. They also cannot decide what to show. The wanted outcome is that a load or save hands back everything it found or why it failed, and the caller does the asking and telling. The schedule round-trip tests need to keep passing against that behaviour.

Right now the round-trip tests compare LoadScheduleFile and LoadScheduleBytes with LoadResult::Loaded. They compare SaveScheduleFile with SaveResult::Saved or SaveResult::Failed. In the test that checks streamed against whole-bytes loading, they pass LoadReport pointers so the two reports can be compared. The root of the trouble is in the loader. PasswordGiven calls Ui::Current().AskPassword and ShowMessage(texts::kWrongPassword) from inside store code, and the LoadResult enum flattens everything into three values. As a result the store layer depends on the Ui, and the details of a failure never reach the caller.

I'm changing the loader to return a Result<LoadedSchedule>. It carries the LoadReport, whether the file had a password, the holiday updates that are due, the version it read and any notice to show. A failure carries the message the user is to be told. The password is asked for through a callback in LoadOptions. Saving returns Result<SaveOutcome>, and a failure becomes the error side rather than a third enum value. SaveResult stays as the command-level view, once a failure has been told. I could keep the LoadReport* out-parameter alongside the new return value, but then the report would live in two places. The report belongs inside what the load returns.

For this test file that means checking loads by truthiness with ASSERT_TRUE, while still streaming the round number for context. The streamed-versus-whole test takes each report from wholeLoad->report and streamedLoad->report, but only after asserting that both loads succeeded, because dereferencing a failed result would be wrong. Successful saves compare against SaveOutcome::Saved. The simulated disk-full save under ScopedWriteFailure now expects a falsy result, and the test still checks that the old file's bytes are untouched. None of these stores has a password, so default LoadOptions are enough here. The ScheduleFile tests that do use passwords need a helper that wires askPassword to the recording Ui.

What the tests should keep pinning down: saving still equals encoding the whole text at once, and a random store still comes back field for field. The streamed and whole-bytes loads still give equal entry counts and equal reports. A failed save still leaves the previous file byte-for-byte intact.